Opening a stored pictures file currently decodes every picture name into a string before anything can be looked up, so the work grows with the number of entries even when only a few pictures are asked for. Opening the file should build no strings: names should be used as the UTF-8 bytes already in the file. Lookups must still behave exactly as before, including for names outside ASCII, a name that is only the beginning of a stored name, and names that are absent.

Today the Stock constructor walks the file's entries, checks that each range lies inside the buffer, and inserts each entry into a QHash<QString, Entry>. The key comes from QString::fromUtf8 over the name bytes at nameOffset, so every entry costs a UTF-16 conversion and an allocation before the first lookup. The Entry values already point into the mapped bytes, which owner_ keeps alive. So the names can point there too: I'll key entries_ with QByteArrayView over bytes + nameOffset, with length nameSize. The header needs the QtCore/QByteArrayView include, and the member should carry a comment saying why it is keyed by bytes.

The cost moves to lookups. svgSize and picture take a QString, so each call converts the name with toUtf8() and looks it up through a view over that temporary. The temporary lives until the end of the full expression, which covers the constFind call, and the hash stores no reference to it, so the view does not dangle. Comparison becomes byte-wise on UTF-8. Names in the file were probably written with toUtf8 by store, but that still needs a look, as does how a non-normalized accented name would round-trip. The test should store a name outside ASCII and find it, and should miss on the same name without its accent, on a prefix of a stored name, and on an absent name.